The map benchmark times only Varnok, Sulmet and Ombrel on the shared 4000 x 4000, K = 10 landscape. The two random-sampling maps, Marnisa and Dravix, have no timing at all. So nobody can check that they cost the same per cell as the other window-mean maps, or see how Dravix's point-drawing step weighs against its density step. I want both measured in the same run, on the same landscape, with items-per-second reported the same way, and with repeatable draws. The file's header comment should also say what to expect from each map family.

Today the benchmark file has three functions, BM_Varnok, BM_Sulmet and BM_Ombrel. They are identical except for the map they call. Each builds raster_args from shared_landscape() for the window size in state.range(0), calls the map in the timed loop, guards a.out with DoNotOptimize and reports M x N items per iteration. They are registered at windows 3, 21 and 101 in milliseconds. Adding two more by copy and paste would leave five near-duplicates.

The three existing maps all take a single const rw::raster_args&. I can fold them into one BM_map template whose parameter is a function pointer of that type. Each named benchmark then becomes a one-line forwarder, which keeps the registered names, and so the report rows, unchanged. Marnisa and Dravix do not fit that signature. marnisa_map also wants a threshold table and a generator, and Dravix is two calls. A template over a generic callable could absorb them, but it would hide the setup, so I write those two out in full.

For Marnisa, I build the thresholds once with rw::threshold_table(a.table, a.K), outside the timed loop, because that is setup and not per-call map work. I construct an rw::crt_rand with the fixed seed 2026 once, before the loop. Each iteration then draws fresh numbers while the whole run stays reproducible. I deliberately do not use the gateway's new clock_seed. It changes with the second it is called, so repeated benchmark runs would time different draws. I expect threshold_table and default_probes_per_cell come from kernels/sampling.hpp, so that header and crt_rand.hpp need including along with the two map headers. That still needs a check.

For Dravix, I time dravix_points and dravix_density together inside the loop, since a caller pays for both. This includes the per-iteration allocation of the points vector, which is part of a real call's cost. The comments should explain the probe count. Class values 0.1 to 1.0 select about 55% of the cells. With default_probes_per_cell probes per cell, that is 12 / 0.55, about 21 probes each, so roughly 12 label comparisons per cell whatever the number of points. I register Dravix only at window 21. A window-mean map's time is meant to be the same for every window, so one size should probably be enough. I register Marnisa at all three windows so that this claim is actually exercised for it.

The header comment needs rewriting to match. It should name Varnok, Marnisa and Dravix as window-mean maps, linear in M x N and flat across windows. It should keep the statement that the sliding-histogram maps add 2h count updates per position, grow with h, and never grow with h x w or K. It should also note Dravix's 21 x 21 window and 12 probes per cell. Marnisa goes right after Varnok in the registration order, and Dravix goes last.

A benchmark does not assert anything, so the guarantees belong in tests. One should pin down that marnisa_map and the Dravix pair, given the same seed and thresholds, give identical output on repeated calls. That is what makes fixed-seed timings meaningful. Another should confirm that threshold_table(a.table, a.K) gives the thresholds the maps expect for a small hand-made table.